Loading a large folder is slow because each row is read from disk and then parsed one after the other on the calling thread, and each row needs a full file lookup that also reads dates it never uses. Loads should use a second thread and a cheaper per-file check. Rows must still arrive in listing order.

Today FolderLoader::add walks a folder's files and, for each one unless only names are wanted, calls parser_.FillRow with the open folder. That call does the lookup and the parsing together, and add then hands the shared row_ to onRow. I want the folder reading to stay on the calling thread and the parsing to move to a worker. For that the reading side only needs what a row asks of a file: that it is a regular file, or a link to one, and its size. So I am adding GetFileSize(const OpenFolder&, name, size) to the FileSystem interface. It is not pure virtual. The base version falls back on GetFile and copies file.Size, so other implementations and test fakes keep working without changes. FileSystemService overrides it with a statx that asks only for type and size.

Odd names still go through the slow path. That covers an empty name, "." or "..", a slash, a NUL, or a folder with no descriptor. The name is not NUL-terminated, so it is copied into a reused buffer before the call. When the entry is not a regular file, or statx fails, statFile supplies the error text. Tests should check the size for a regular file, a symlink to a file, a folder entry, a missing name, and a name with a slash.